The document window, the one whose list opens a PDF on double-click, is taller than it needs to be. Its list box is sized for far more entries than it probably ever holds, so the dialog shows a large empty black area, with the note and the button pushed well down. I want the window more compact: a shorter list, with the note and the button moved up under it, keeping the even margins, so it looks tidy next to the reworked main window.

Right now Form17 has a client area 5700 by 3600 twips. List1 runs from 240 to 1560, Label1 from 1680 to 2400, and Picture1, the button, sits at 2700 with a height of ButtonHeight (510), ending at 3210. The largest share of that height goes to the list. The label's height of 720 and the button's size are fine, so only the list height, the vertical positions and ClientHeight need to change. Scaling the whole form down is not an option: that would shrink the button picture, which is copied from Picture2(1) and has a fixed 120 by 34 pixel face.

I am cutting the list to 780 twips, which is 52 pixels at the 15 twips per pixel the ButtonWidth comment implies. Label1 moves to 1200 and ends at 1920. Picture1 moves to 2100 and ends at 2610. ClientHeight becomes 2940, which leaves 330 twips below the button, close to the old bottom margin. The gaps between controls become 180 twips both above and below the label. All horizontal values, including the list width of ClientWidth minus 480 and the centring of the button, stay the same. If a folder ever holds more documents than fit, the list box should scroll, so nothing is lost. The label is word-wrapped, so a long translated note still has to fit in 720 twips, and that is unchanged.

A test should check that every control lies inside the client height and that the list, label and button do not overlap. A screenshot of the form at this size would let a person confirm the result looks balanced.